The regime boundaries for Reynolds number are defined in two places. Flow is classified as laminar, transitional or turbulent with one pair of limits, while the transitional Nusselt interpolation, the f(10⁴) friction value and the "interpolated" note use a second, separate pair in the correlations header. Both pairs are 2300 and 10⁴ today, but nothing keeps them in step. If someone changes one pair, the interpolation will stop meeting the laminar and turbulent values at the points where the regime actually switches. There should be one source for these limits, shared by the classification and everything that depends on it.

Right now `tubeNusselt` and `annulusNusselt` evaluate the laminar correlation at `corr::laminarEnd` and the turbulent one at `corr::turbulentStart` in the transitional case. `corr::interpolated` builds γ from the same two constants. `refinedRoad` computes `f10000` at `corr::turbulentStart`, and `streamNotes` compares against it in `reynoldsBelow`. But `regime(s.Re)`, which decides whether we are transitional at all, probably uses the limits in convection.h. That gives two definitions of one physical fact, and they agree only by coincidence.

The fix is to drop `laminarEnd` and `turbulentStart` from the correlations header. The interpolation and these call sites will then use `laminarLimit` and `turbulentLimit`, the limits that drive the classification. I considered going the other way, with convection.h reading the correlations constants. I prefer to keep the limits with the regime logic, because they belong to the program's classification and not to any one correlation. The correlations source then needs to include convection.h. The unqualified names here probably resolve through the enclosing namespace, and I should confirm that when compiling. Other users of the removed constants also need a search, since deleting them will break any I miss. The header comment for `interpolated` should say the limits come from convection.h.

The note text still has "2300" and "10⁴" hardcoded, and so do the comments describing γ. These stay correct only while the limits keep those values, so I leave them but keep them in mind. A test should pin continuity. `interpolated` at Re equal to the laminar limit should return the laminar value, and at the turbulent limit the turbulent value. A Reynolds number just inside each boundary should be classified by `regime` consistently with where the interpolation runs. This covers both the tube and the annulus.